The application's types now live in namespaces: voucher for LookupKind, VoucherMode and kNameKinds, lookup for LookupFrame and the TForm dialogs, entry for TfmBorvane, and widgets for DbGrid. The test helper header in namespace entrykit still names them unqualified, so the tests no longer compile. The helper and the tests need to refer to these types correctly again.

The entrykit helper header declares FieldDesk with nameField, dialog, a window member of type TfmBorvane and an array of LookupFrame forms sized by kNameKinds. It also declares the free function namePrefix taking a LookupKind. All of these are written unqualified, as if the types still sat in the global scope. Now that they sit in voucher, lookup and entry, lookup from inside entrykit fails. I qualify each use explicitly, for example voucher::LookupKind, lookup::LookupFrame and entry::TfmBorvane. I am not adding using-directives in the header, because they would leak into every test that includes it and could hide name clashes between the namespaces.

The matching source file needs the same qualifications. That covers the FieldDesk constructor creating lookup::TForm1 through TForm6, the definitions of nameField and dialog, and the switch cases in namePrefix. The test files need them too, including widgets::DbGrid and voucher::VoucherMode::Idle and Correcting. Behaviour does not change. The test is simply that the existing suite builds and passes as before.